Searching newborn admission requests by name with just a letter or two returns nearly every request on file. The window stalls until the whole list is read and filled. The first screen of requests should appear at once, with the rest following without freezing the window.

Today ListNewBornRequests runs a SELECT * over STATION.tbNewBornRegistration with the search's WHERE clause. It returns every column of every match in stored order, and frmNewBornRequests::load fills the list view from that one recordset. A short name search therefore pulls the whole table, wide rows included, before anything is shown. I will narrow the query to the columns the list actually uses and document them in the header. I will also add an optional part argument that limits and skips rows. Paging only makes sense with a stable order, so a part is ordered by IDNum, and a first part followed by the rest covers every request exactly once. A whole list, such as a day's births, keeps the order the search reads.

In the window, name searches fetch only the first screen. The remainder loads on a zero-delay timer once the window has painted, and sorting forces the rest in first. If no limit is given, the offset still needs a huge LIMIT value, and a negative skip is clamped to zero. Benchmarks should compare a full name with a one-letter search, measuring both the first screen and the whole list.